The scan-trade-hold tests, run once per backend, currently build payments through a pay-spec helper and check results against formatted money text. They should check the resulting output lines and possibly-absent values directly, so they stop depending on the money-formatting layer.

Right now the ScanTradeHoldTest suite, which runs for each Backend, pulls in the money-text helper and the testing::PaySpec using-declaration. That couples the expectations to how amounts happen to be formatted and to the pay-spec builder, rather than to what the hold flow actually produces. I want the tests to check the output Lines and any values that may legitimately be missing. I'll probably search the lines with standard algorithms instead of comparing against a formatted amount, and hold possibly-missing results in std::optional. That is why I'm adding the algorithm and optional headers.

Once nothing in this file uses PaySpec or the money-text include, I drop both, so no leftover using-declaration or include stays behind. The other fixtures (CheckoutPayRequest, Dish, OrderRequest) remain in use. I still need to check that those fixtures cover the payment setup PaySpec used to provide. The tests should establish whether a held trade appears in the output, tell an absent value apart from an empty one, and hold for every Backend parameter.